The kavelwrite test harness can't check how the program behaves when saving its log file fails or when a script is hostile. It can't make writes hit a file-size limit. When the tests run as root, file permissions are ignored, so a read-only folder never causes a save failure. It also can't see how much memory a run used. We want tests that confirm a failed save leaves the previous log intact, and that a deeply nested script is refused without heavy memory use. Existing tests must keep working unchanged.

Today RunKavelwrite forks and, in the child, opens the stdout and stderr capture files and /dev/null, changes into dir, redirects the descriptors and execs kavelwrite. The parent only waits with waitpid, so nothing about the child's resources comes back. The program now saves its log through a temporary file that it renames into place. It blocks SIGXFSZ while saving and refuses scripts nested deeper than SCRIPT_DEPTH_MAX. None of that can be tested without a way to make writes fail and a way to observe memory.

I'll add an optional limits argument, defaulted so that current callers are untouched. In the child, after the capture files are open and the chdir has succeeded, a non-negative fileSizeLimit sets RLIMIT_FSIZE as both the soft and the hard limit. Because the log save blocks SIGXFSZ, a write past the limit should fail with an error rather than kill the process. If asNobody is set and the effective uid is 0, the child drops to uid and gid 65534. It clears the supplementary groups and sets the gid before the uid, since after setuid it could no longer change the gid. When not running as root, permissions already apply, so it does nothing. Any failure exits with 127, the same as the existing setup failures. The capture files are opened before the drop, so they stay writable. A test folder meant to accept writes probably has to be made accessible to nobody.

In the parent I'll switch to wait4 to get the child's ru_maxrss, reported as peakRssKb. Tests should check three things. A log save that exceeds the size limit keeps the old log whole and leaves no temporary file. A read-only folder makes the save fail even when run as root. A script nested far deeper than the limit is refused with a modest peak RSS.